The month view gives no sign of which cell is today. That makes it hard to find the current date at a glance. Today's cell should be marked on screen so it stands apart from the selection frame and tints, and printed output should stay unmarked.

MonthPainter draws each cell with a bevel. When a cell is selected, it adds a frame of e_ nested rectangles inside the bevel in kSelectedFrame. Nothing in the painting marks the current date. hooks_ can probably supply a today date as a Gregorian value, and I check that with AbsoluteFromGregorian against the cell's AbsoluteDay. I put this in a small IsToday helper. It returns false when print_ is set, when hooks_ is missing, or when today.day is 0, which I treat as "unknown". That way printing and hosts that give no date draw nothing.

For the mark itself I fill a bar in kTodayMark along the top of the cell, inside the bevel. It spans w_ - 2*e_ and its height is cellOptions_.inset - e_, so it stays above the texts. I draw it after the selection frame, so on a selected today it sits over the top of that frame and both stay visible. I do not recolour the whole cell, because that would fight the tints. kTodayMark still needs defining. Tests should cover both cases: the bar appears only on the on-screen cell for today, and never when printing or when today.day is 0.